Several filters refuse values their own arithmetic handles and gives distinct pictures for. Examples are negative amounts for lightness, darkness, saturation, spot-light, twist and fish-eye, tile 0, and posterize levels above 255. Widen the accepted ranges to include these values. Keep refusing values that divide by zero, and make the listing and the error messages state those exclusions.

The command-line parser in FilterCommand parses a value into wide and checks it against param.min and param.max directly. On failure it prints "must be %d to %d". PrintList shows each bounded parameter as name, min..max and default. Once twist and fish-eye accept negatives, 0 sits inside their range but still divides by zero, so a plain min/max test would let it through. I'm giving FilterParam a notZero flag and routing every check through Accepts, which now takes long long so wide can be passed without narrowing. A Range() helper keeps the wording in one place, shared by the CLI message and Refusal. PrintList appends " except 0" the same way.

The table entries also change: the wider bounds, the notZero flag on twist and fish-eye, and updated descriptions. Tests should check four things. Out-of-range values, including 0 where it is excluded, are refused with the new range text. Each new end renders a picture different from both the original and the picture of another chosen value. Tile 0 leaves the picture unchanged. A few pixel values worked out by hand come out as expected.